The Find dialog and the main configuration dialog each carry their own copy of the same modal-dialog plumbing. Each loads its template and runs it modally, keeps a static window procedure, stores the object pointer at WM_INITDIALOG, keeps an m_hwnd, and forwards messages to OnMessage. The two copies can drift apart. I want one shared implementation that both dialogs use, with unchanged behaviour.

Today CFindDlg::DoModal builds a CDialogTemplateBytes from FindDialogTemplate(IDD_FIND_DIALOG) and hands it to DialogBoxIndirectParamW, passing this as the LPARAM. Its static DialogProc saves that pointer in DWLP_USER on WM_INITDIALOG, sets m_hwnd, and then forwards to OnMessage. Before WM_INITDIALOG arrives it returns FALSE, so the default handling serves the creation messages. CConfigDlg repeats this line for line. The only differences are the template id and the owner: nullptr for the main window, a real owner for Find. That makes it a clear candidate for a shared base class.

I'll move all of it into a CModalDialog base. It gets a RunModal(instance, id, owner) entry point, the static procedure, the m_hwnd member, and a virtual OnMessage that each dialog overrides. Both classes inherit it privately, since it is implementation and not part of their view interfaces. The DialogTemplateBytes include then leaves both dialog .cpp files. m_hwnd moves into the base, and every existing use of it must still resolve to the inherited member. A test should pin down three things: messages before WM_INITDIALOG return FALSE, m_hwnd is set before OnInitDialog runs, and the dialog result passes through RunModal unchanged.